On a PC where JV-Link is installed only in its 64-bit form, Velmora cannot use JV-Link at all: the bridge it starts fails to create JV-Link and no other bridge is tried. JV-Link's own dialogs (settings, notices, version-up, sign-in) also open with no owner, so they can end up behind Velmora's window while an import waits for someone to answer them. Records arrive decoded to UTF-16, so their exact CP932 bytes and sizes are lost, and a failed read does not say which file JV-Link was reading. All of this should work, and the cause of a failure should be visible.

Today `ensureRunning` starts `m_command` with " serve" appended and does the handshake. If the handshake answer says JV-Link could not be created (`createResult != 0`), it stops the bridge and returns `kJVLinkNotCreated`, and that is the end of it. A 32-bit bridge cannot create a JV-Link that is registered for 64 bits only, so those users get nothing. `JVRead` hands out each record decoded from CP932 to a `QString`, which is why the implementation pulls in the SJIS helpers. The calls that may open a JV-Link window already get the long `dialog` timeout, but JV-Link is never told which window should own those dialogs.

For the bitness problem I'll let the constructor take an optional second command, the 64-bit bridge, and move the start-and-handshake into its own `start(command)`. `ensureRunning` tries the fallback only when the first bridge reports `kJVLinkNotCreated` and we are not already using the fallback. A missing program, a timeout or a wrong protocol version is a real fault that a different build will not fix, so those do not trigger it. When the fallback works, `m_usingFallback` stays set, so a restart after a crash goes straight to the bridge that works. `command()` then returns the command actually in use. When the fallback fails too, I report `kJVLinkNotCreated`, because that is the real cause, not whatever the second attempt happened to return. I'll also record the bitness from the handshake so the UI can say which JV-Link is in use, with 0 meaning no bridge has answered yet.

For dialogs I'd rather not put Windows-specific window code in here. Instead a callback receives the bridge's process id, may let that process come to the front, and returns a native handle as a `std::uint32_t` (hence `<cstdint>`), 0 meaning none. `prepareDialogs` sends a set-parent-window request only when the handle differs from the last one sent. That last value resets to 0 on every `start`, because a fresh JV-Link has no ParentHWnd. A negative answer code is still accepted, since a JV-Link without that property still shows its dialogs, just unowned. `readyForDialog` runs `prepareDialogs` when the bridge is already up, and `ensureRunning` otherwise, which now calls it too. `open` goes through `readyForDialog`. The remaining dialog calls presumably should as well, and I need to check each one. The protocol needs the new message type, a parent-window field and bitness in the handshake answer, which means a look at protocol.h and the bridge itself.

Records change to `std::string &` holding the bytes JV-Link delivered, as many as the record code says. A record whose byte count does not match its code gets `jvbridge::kRecordSizeMismatch`. That changes `JVRead` on the `JVLink` base, so every implementation and caller, including the importer and the existing bridge tests, has to move from `QString` to bytes and decode where it needs text. `lastErrorDetail` becomes an override that names the file of the last failed `JVRead`. It is cleared at each open so an old file name never leaks into a later error. The base class probably needs this virtual added, and other implementations should be checked.

The timeout values stay the same. I'll only move the explanation of why those four calls wait long into the struct's comment.

Tests should pin down the following. A first bridge that cannot create JV-Link falls back, after which `command()` returns the fallback and `bitness()` reports 64. Failures other than creation never fall back. The parent window is sent once per bridge process and sent again after a restart. `JVRead` returns exact bytes, and a failed read names its file. The tool's first stderr line naming the JV-Link in use should be checked, and error comparisons should skip that line.